When two workstations save the same journal entry at nearly the same moment, both can be saved. The duplicate check runs before the save, and the save's transaction does not include it. The check should be part of the same all-or-nothing save. Then exactly one workstation wins and the other is told the entry already exists. Saves should also run under the signed-in user's role.

Today Button1Click asks data_.CheckDuplicate with the count statement from store::entrysql::duplicateCount, and that shows the "Позиция с такими параметрами уже заведена!" message itself. Only after that does it call store::saveEntry on store::programDb(). Between the count and the transaction there is a gap. A second workstation can insert the same entry in that gap, so both pass the check. The store now runs the duplicate count inside saveEntry's transaction, under the worker's lock, and reports Outcome::Duplicate. saveEntry now takes a Session, so I pass data_.session() to carry the actor. I show the same message myself through msg::error and return before reopenAtSameRecord, so the window keeps its contents.

Keeping a separate pre-check would be redundant and would still race, so I drop the call to CheckDuplicate. For a changed entry, its own id is still passed through `changed`, so it is not counted against itself. The include paths also move to store/ and journal/. The rebuild test gives its entry a distinct colour so the fixture's entries of that day are not duplicates. A test should pin down that two concurrent saves of the same entry leave one row and report Duplicate to the other, with nothing written for that loser.